The place tool works backwards when it is made while left Ctrl is held, for example when the user switches brick kinds with the key still down. It places on top with Ctrl down and replaces with it up, until the tool is made again. Ctrl should mean "replace" only while it is held, however the tool was made, just as the paste tool already behaves.

This paste file keeps a private LeftControlHeld in its anonymous namespace. It asks SInputCollector for the current modes each time, so it is right no matter when the tool was made. AddBrickMutator works differently. It swaps m_current and m_other on every press and release of a mode reactor, so a tool made with Ctrl down hears only the release and stays inverted. I will give the mutators one shared LeftControlHeld, declared in MutatorSupport.h and defined beside ShowOnBrick. AddBrickMutator's static CurrentKind then picks Replace exactly while the key is down, and the reactor and swap state go away.

Here I drop the local copy and rely on the shared one through MutatorSupport.h. The InputCollector and Singleton includes go too, once nothing else in this file needs them. UpdateHover must hide whichever highlight is not the current kind. The place-tool test should make a tool under Ctrl and check that it replaces while the key is held and places on top after release.